Checking long UTF-8 text that is mostly non-ASCII, such as a chapter of a Chinese novel, is slower than it should be. Each byte's step depends on the previous byte's result, so the check cannot go faster than one dependent step per byte, however fast the processor is otherwise. Large non-ASCII buffers should be checked noticeably faster. The verdict must stay exactly the same: malformed bytes anywhere, including right at any internal split point or a sequence cut off at the end, must be caught just as the decoder catches them.

Today `Utf8Validation::Feed` runs one table-driven machine over the buffer. For each byte it shifts the row `kRows[byte]` by the current state's low six bits and ORs the byte into `seen`, with `AllAscii` available to skip pure-ASCII stretches. On text beyond ASCII, every shift waits on the one before it, so the loop is bound by that chain's latency rather than by throughput. The table already does all it can per byte, and unrolling the loop would not shorten the chain. What helps is running two independent chains interleaved, so the CPU works on both at once.

I cut a large buffer in two and run two copies of the machine from `kAccept` in the same loop, then each finishes its own tail. The cut has to land on a byte that continues no sequence. Otherwise the second machine would start in the middle of a character and report an error that a single machine would not. So from `size / 2` I step back at most three bytes past continuation bytes. If the byte there still continues a sequence, there are four continuation bytes in a row, the text is malformed anyway, and I fall back to the ordinary loop. Combining the halves is simple. A single machine arriving at a lead byte or ASCII byte either sits in `kAccept` or fails there. So the result is the second machine's state when the first ends in `kAccept`, and `kError` otherwise, which probably matches because the error state should stay put; I still need to check that. I apply this only when `m_state` is `kAccept`, since the first half assumes that start, and only from 4096 bytes and when `AllAscii(bytes)` is false, so short or ASCII-led input keeps its current path. `m_seen` gets the union of both halves.

A test should alter each byte within a few positions of the midpoint to a continuation byte, a lead byte, ASCII, or an invalid byte. It should also trim the text by one and two bytes so the end cuts a character. In every case the well-formedness result must agree with the decoder's escape count.